Once a response's status and headers arrive, the client waits on the body indefinitely: a stalled or endless body hangs the request. Any body should fail when it stops arriving for too long or grows unreasonably large, showing the usual "Something went wrong" message.

Right now `dispatch` starts a single-shot timer of `timeoutMs` and stops it on `metaDataChanged`. After the head arrives, nothing limits the body's duration or size. I want a rolling watch instead. It starts with the caller's `timeoutMs`, then restarts with the JSON head time-out on the head and on every `downloadProgress`. I also want a cap in `ApiClientOptions`, defaulting to 32 << 20 bytes. The client refuses an answer when its declared Content-Length exceeds the cap, or when the bytes received exceed it. A refusal has to be told apart from a transport failure. So I set a flag before aborting and throw the generic `ApiException` rather than the offline error. Tests should cover a stalled body, a dripping body that keeps arriving, and an oversized one, with or without a length header.

While I'm in this code, I'm pulling the duplicated `m_touched` bookkeeping from `cacheFirst` and `revalidateNowRun` into a `touch` helper. It probably also bounds query variants of a path. `revalidate` should keep only a run that hasn't finished yet. Otherwise a run that completed synchronously leaves a stale `m_inFlight` entry, and the path never refetches.